The negative binomial family's shape-aware fit always starts its search for θ from the caller's initial θ, whatever the data look like. A poorly chosen θ, very large relative to the counts' mean or tiny, puts the search where the variance function is flat or its terms lose precision, and the same model in other units starts from a different place. I want NegBin to offer a data-derived θ start and a bounded search start, as the other shape families do.

Today NegBin has only `check_start`, which requires 0 < θ < ∞, and the search starts wherever that θ puts it. The shape-aware driver is gaining a data-aware `shape_search_start(start, y, w)`, which calls a family's `search_start(y, w)` when one exists, and a `StartScale::FromData` option that replaces the start's scale with the family's `with_scale_from_data`. TDist and Tweedie are getting both members, so NegBin needs them too. For the estimate I use weighted moments: with mean ȳ and variance s², θ = ȳ²/(s² − ȳ) when the counts are overdispersed. When s² ≤ ȳ there is no overdispersion to fit, so I take the top of the start range, the Poisson end. A NaN or non-positive result, for example from zero total weight, falls back to θ = 1.

`search_start` returns [0, ln θ] with ln θ clamped to [ln 1e-3, ln(1e4·max(ȳ, 1))]. The upper bound scales with the mean because V flattens once θ dwarfs the means, and the floor at max(ȳ, 1) stops all-zero or tiny-mean data from shrinking the range. A non-finite mean uses the bound for mean 1. I compute the moments the plain way, not relative to the mean as Tweedie does, since counts are less prone to overflow. That choice probably deserves a look. Tests should pin the moment formula on known overdispersed data, the fallback on underdispersed or constant data, clamping at both ends, and that the first coordinate stays 0.